DESCRIBE should list every column a table accepts, in the order queries return them. Several tables can be queried for columns that the DESCRIBE expectations leave out. These are the commit a reference, branch or tag names, a commit's parents and first parent, tag metadata, and a change's old path and kind. The change-kind column in diffs_changes is also called `kind`, while refs already uses `type` for the same idea. Users need DESCRIBE to be complete, and they need one name, `type`, for that column.

Other tests already query columns that the DESCRIBE test does not expect. These include commit_id on tags and parents on commits, and the filter-pushdown and served-condition cases select old_path and kind from diffs_changes. The test expects refs to stop at repo, commits at repo, branches at repo, diffs_changes at repo, and tags to hold only name and repo. Either DESCRIBE really omits these columns or the expectations have gone stale. I still need to check which, but the fix is the same either way. DESCRIBE must report the full schema, and the test must pin it down. It checks the exact CSV of name and type pairs in order, so order matters.

I'm adding the newer columns after repo, because that is where the schema places them and existing positional output doesn't move. refs and branches gain commit_id. commits gains parents as Array(Text), then first_parent. diffs_changes gains old_path, then type. tags gains commit_id, tagger_name, tagger_email, tagger_date as DateTime, and message. diffs is unchanged.

For the change-kind column, I could keep `kind` and add `type` as an alias. But two names for one column would confuse DESCRIBE and filter pushdown, and refs already uses `type`. So I'm renaming it outright. The rename must reach every place that uses the column. That covers the schema and its filter pushdown for both equality and LIKE-prefix conditions. It also covers the pushdown tests, the served-conditions cases and the NamedObjects comparison against git's raw statuses, including the `type <> 'directory'` and `type = 'directory'` queries. The tests should show that DESCRIBE matches exactly and that `type` filters give the same rows with or without pushdown.